Web service answers are cut by plain text search after entity decoding. Because of that, an escaped value inside the answer can pass for the result element, a malformed answer still yields a result, and event results get an ISO-8859-1 declaration. Answers should be parsed as XML, with the result element taken by its local name. Portuguese-letter entities such as "&ecirc;" must still become letters.

Today CortarResultado runs NotaUtil::ConverterTextoXml(resposta, false) over the raw answer. That call checks for UTF-8, decodes the XML entities and then swaps the accent entities from kEntidadesAcentos for their letters. After that it finds the result element by string search. Event services get kDeclaracaoISO prefixed onto the element, and everything else goes through CTeUtil::ExtrairElemento. Since decoding happens before the search, "&lt;tag&gt;" inside a value turns into markup that can be matched. I plan to parse the answer properly and take the element by its local name, whatever prefix it carries. Event results will get the UTF-8 declaration, and only when an element was actually found. Non-UTF-8 answers need to be read in the encoding they declare.

A parser will reject entities like "&ecirc;" that XML does not define. So the accent replacement should be split out of ConverterTextoXml into its own LetrasDasEntidades, which the new reader can call. It must only turn those entities into letters and never produce markup. When the text has no '&' it can return at once. ConverterTextoXml should just chain it after DecodificarEntidadesXml, which keeps its behaviour the same. Tests should cover these cases: escaped markup inside a value does not become a result, a malformed answer gives "", and accented entities come out as letters.